When the player is hidden, for example because another item has taken over the main screen, and the video thread only manages to create its first renderer afterwards, the player's window can reappear on top of whatever replaced it. The user then sees a stale movie frame instead of the picture they just clicked. A renderer created late has to respect the player's current visibility. If the player has been hidden, its window should stay unmapped, and the user should keep seeing the item they chose.

The video thread creates an SDL renderer for the player's native window. When renderer creation fails, it retries later, and once it succeeds it shows the paused picture. The existing test ARendererThatCouldNotBeMadeIsMadeLaterAndShowsThePausedPicture covers that retry. The late path probably maps or shows the native window again unconditionally, perhaps because SDL re-shows the window it wraps, or because the deferred setup assumes the player is on screen. When the player was hidden in the meantime, that brings its window back over the new item. The fix belongs in the deferred renderer setup: it should check whether the player widget is still visible and, if it is hidden, leave the window unmapped or hide it again. Forcing a re-hide from the outside would only race with the thread.

The test needs the real X map state, not just Qt's idea of it, because the bug is in the native window. It asks xwininfo for the player's winId and reads "Map State". It installs RefusingRendererMaker through TFFMpegVideoThread::RendererMaker and sets refuseRenderers. A guard puts both back at the end so that other tests are not affected. The test opens gop25.mp4, seeks to frame 10 and confirms the window is IsViewable. It then hides the player and waits for IsUnMapped. Next it clears the refusal and waits up to 30 for HasRenderer. Finally it expects the window to still be IsUnMapped and isHidden to be true.

The case of a renderer that is refused and then made while the player stays visible must still show the paused picture. The existing test already checks that.